The fuzz harness only exercises BIFF8 workbooks. The engine is gaining read-only support for Excel 2.x–95 files, so the harness needs to feed it those inputs. It should also check that such a book cannot be saved or modified, and that a later write cannot corrupt it.

Today ExerciseReader loads the bytes, reads every sheet's cells, and then adds a format, writes cells and saves. ExerciseStream wraps the data in a compound file and feeds that back through ExerciseReader. Older workbooks are arriving: bare BIFF2–BIFF4 record streams, and "Book" streams inside a compound file. A book loaded from one of those is read-only. If ExerciseReader runs its write path on such a book, the fuzzer stops testing anything useful about old files. So once the cells are read, I branch on book->readOnly(). In that branch I Require that saveRaw fails, that writeStr on sheet 0 fails (allowing for a null sheet), and that addFormat returns null. Then I release the book and return.

For the legacy fuzz target I add ExerciseLegacy. It runs the raw bytes directly, since bare BIFF2–4 streams are detected by loadRaw. It also runs them through ExerciseStream, so "Book"-stream files get coverage too.

Whether ExerciseStream names its stream "Book" still needs a look.